Some short functions and loops are packed onto a single line, such as the body of `input()` and the loop in `skipBlanks()`, while most of the code puts bodies on their own lines. Reformat these one-liners so the style is consistent, easier to read and simpler to step through in a debugger. Behaviour must not change.

Right now `input()` returns `source` if it is set and `stdin` otherwise, all on one line. `skipBlanks()` keeps advancing `pos` while `peekChar()` gives a blank character that is not EOF, and that loop body sits on the same line as the `while`. Both work fine. The only problem is that they break from the surrounding style, where braces open on the function line and statements go on the lines below. A helper in another file, `openFile`, has the same one-line form and gets the same treatment, so the change is one consistent reformat across files rather than a single local edit.

I only move line breaks. The conditions, the `pos++` side effect and the return values stay exactly the same, and I keep the unbraced loop body instead of adding braces, so the edit stays purely about layout. There is no logic to test. A build plus the existing tests are enough, and a formatter run over the rest of the project is probably worth a look so that no other one-liners remain.